Speed tests now record latency (idle latency, jitter, latency while downloading and uploading with their "9 in 10 below" figures, and a grade), but the history page tests only cover the four old columns. We need to make sure the history screen shows these figures correctly. Older tests stored without latency must show empty cells, not zeros. Every column title must stay fully readable even at the narrowest wide layout. Screen reader cards must read the latency figures when a test has them, and add nothing when it does not.

Right now the history page test checks that the speed grid has exactly 4 columns: date, ping, download and upload. It then compares the first row against "10/12 09:05", "12", "95.50 Mbps" and "10.00 Mbps". The screen-reader test has two rows. One is a speed test that reads "Ping 12, Download 95.50 Mbps, Upload 10.00 Mbps" and the other is a scan. The Store helper's addSpeed inserts plain stats with no latency at all. Once the speed table model gains its latency columns (IdleLatency, Jitter, DownloadLatency and its P90, UploadLatency and its P90, Grade), the hard-coded 4 breaks. It also says nothing about the new behaviour.

For the column check I will stop hard-coding the count and compare against SpeedTestTableModel::ColumnCount. I will read every cell of the first row in a loop. The stat it reads has no latency, so the expected row is the four familiar values followed by empty strings, ColumnCount − 4 of them. That pins down the rule that a test stored before latency was measured gives blank cells, not "0 ms" or a dash. The model test can cover the dash for a failed upload separately.

More columns also raise a layout risk. Seven extra columns scaled down from preferred widths could squeeze titles such as the latency headers until they are cut off. GridFactory::scaleColumns is gaining a per-column minimum: the larger of MinimumWidthRole and the title's advance plus kHeaderPadding. Columns that would fall below it are pinned there and the rest share the remaining width. To guard that from the page side, I will resize the page to 900, the narrowest wide layout, and process events. Then for each section I will assert that its size is at least the title's horizontalAdvance plus 16, using the header's own font metrics. The 16 is a little looser than the grid's padding, so the check stays robust while still catching a clipped title. The title goes into the failure message so a failure names the column.

For screen readers I will add a latency column to the _data table and a third row. In it the newest speed test carries sampleLatencyReport(), the shared sample that also feeds the model and export tests and grades D. The expected spoken line adds idle latency, jitter, and downloading and uploading latency each with its "9 in 10 below" figure. It also adds the failed-sample count ("2 of 58 samples failed") and "Latency grade D". The first row keeps its text exactly, with a comment that a stat without latency adds no latency parts rather than zeros. The scan row just gets false for the new column.

To support this, addSpeed takes a latency flag, false by default so existing callers are untouched. Only the newest stat gets the report (i == count − 1), because the card under test reads the newest entry. I will include sample_latency.h. The spoken text now has English latency labels, so initTestCase also loads the "en" translation catalogue after prepareUiTest. The test's other strings come out in Portuguese ("Dispositivos"), so I still need to check how the catalogue and I18n::t resolve the new keys. Probably the latency labels only read as words once that catalogue is loaded.

So the tests should pin down four things. The column count follows the model. Cells stay empty when a test has no latency. No header is clipped at width 900. The spoken summary includes the full latency sentence exactly when the figures exist.